The per-picture edit actions in the main window are not hooked up at startup. These are display flags, comments and dates, file names, the internal-trash delete, and setting the wallpaper. They should be registered when the window finishes loading, like the other command groups, so they work from the first interaction.

In frmMain::finishLoad the window builds its command groups by constructing helper objects that take the window by reference. Each one is created with a bare new and a comment saying what it handles: frmMainShellCommands, and then frmMainPictureCommands for adding, moving, selection, index picture and order. After that the code starts the Timer4 interval timer. The edit-style actions on pictures still need a place to be attached. That covers flags, comments and dates, renames, the trash delete and the wallpaper. I am following the same pattern with a separate frmMainPictureEdits group rather than adding more to frmMainPictureCommands, which already has a clear scope.

I construct it right after the picture commands and before the timer starts. That way its handlers are wired before any timed work runs. The new header needs an include next to the other command headers. Ownership probably works like the sibling groups, parented to or kept by the window, but I still need to confirm that in the class itself. A test should check that each of these actions is connected and responds once finishLoad has finished.